Task-book handling in the request window has rough edges. Opening a task book whose stored file name is not a plain name, or whose file is missing, goes ahead anyway instead of telling the user which file is absent. When importing a task book fails, a known cause such as a full disk or a database in use replaces the "try again" message instead of appearing under it. After a successful import or delete, refreshing the list can fail on a failing disk and raise a second database error on top of the result message. Each case should produce one clear, accurate message.

Today `ActionOpenTaskExecute` joins `ApplicationFolderOf(id)`, `PathDelim` and the stored `RWSWJM` name, then goes straight to `TaskBooksFree` and `OpenWordDocument` with no check that the file exists. `ActionOutTaskExecute` joins the path the same way but does check `FileExists`. `ActionDeleteTaskExecute` is the only handler that first checks `IsPlainFileName`, with a comment explaining that only a plain name names a file in the application's folder. The three handlers disagree, and a row edited outside the program can make open or export build a path that points elsewhere. I want one member, `TaskBookFileOf(Id, Name)`, that gives the folder path for a plain name and an empty string otherwise, and every caller should use it, including the export check in `ExportApplications`. Delete already passes a possibly empty path to `FileExists` and relies on it being false, so open and export can safely do the same.

For opening, the message should say which file is missing: "文件不存在：" followed by the folder and the name. A name that is not plain has no real path to show, so I build the shown path from the folder plus `VisibleFileName(taskBook)`, not from the empty result. I assume `VisibleFileName` makes a stored name readable in a box; that still needs a look. The check comes before `TaskBooksFree`, so a missing file never reaches the free-check or Word.

For a failed import, the current catch calls `ImportFailureText` and compares the result with `DiskFullText`, `DatabaseInUseText`, `DatabaseReplacedText` and `UndecidedImportText`. If it matches one, that text replaces the generic "导入任务书失败，请尝试再次导入！" entirely. Comparing strings like this is fragile, and the user loses the "what failed" half of the message. The shared `TextWithCause` helper handles this better. It keeps the window's own text and adds the named cause on a second line. It returns `DatabaseReplacedText` alone when another copy replaced the database, because that text already says what to do. An undecided commit still gets `UndecidedImportText`, chosen with `IsUndecided`. The export paths should use `TextWithCause` in the same way, so that export and import report causes alike.

The requery after a write is the other problem. After a successful import or delete, `RequeryOn(id)` runs as a bare call. If the disk keeps failing, it throws an `EDatabaseError` that either escapes or stacks a second, database-worded error on top of the message the write already showed. I wrap these rereads in `RereadAfterWrite`, which runs the requery and swallows only `EDatabaseError`, leaving the window showing what it had. The same wrapper belongs at the other requery points: save, delete, and project import. Anything that is not a database error should still propagate. In delete, the undecided message is computed before the reread, so the wrapper does not change it.

Tests should pin down the following:
- A name that is not plain gives an empty path from `TaskBookFileOf`.
- Opening a missing task book shows the "文件不存在" box and never calls Word.
- An import failure on a full disk shows the generic text with the cause on its own line.
- A replaced database shows only `DatabaseReplacedText`.
- A requery that throws `EDatabaseError` after a successful import still leaves only the success box.